Recordings survive a crash or a kill up to the last fragment, but not a power cut. Written data can sit in the kernel's cache for a long time before reaching the disk, and even a closed, "saved" file is not guaranteed on disk. After a power loss, the MP4 should lose little more than one short fragment, and a finished recording should be truly durable.

Today the writer opens the output with avio_open on "file:" plus the path. It writes MP4 as fragments of up to one second and flushes each fragment to the file. A flush only reaches the kernel, though, so on power loss anything still in the page cache is gone. That can be far more than one fragment. Closing through avio_closep never syncs either. Since libavformat's file protocol gives me no hook to push data to the disk, I am taking over the I/O. I will open the path myself into a new m_fd and hand it to an avio_alloc_context with write and seek callbacks. This also keeps a colon in the name from being read as a protocol.

After each write the callback starts writeback with sync_file_range. It loops on short writes and EINTR, and its seek callback answers AVSEEK_SIZE through fstat. I also want shorter fragments of at most half a second, with a key frame at least every second. Closing goes through one closeFile(sync). The normal close syncs before the recording is announced as saved. The release path can skip the sync. Either way it reports the first error and frees the custom context, since the format context must not free it. A test should check that a name containing a colon is created as a plain file, and that a close error is reported.